Count boxes on the project form, meaning element counts, number of trains and train number, quietly read anything that is not a usable number as 0 today. Text like "abc" or "1.5" gets through unnoticed. Such entries should be refused with a message that names the box and the allowed range, so that bad counts never reach the saved project.

Today BoxCount wraps ToIntegerOrZero and catches DbError, returning 0 for anything it can't read, including numbers beyond the 16-bit range. The checker then sees a 0 count, and the train count is silently reset to "1" whenever BoxCount gives less than 1. So garbage becomes a plausible value instead of an error. I'll replace BoxCount with CountBoxValue, which returns an optional whole number from a given least value up to MaxCount (32767, the 16-bit limit) and is built on ReadWholeNumberText. Callers then choose what to do: the checks name the box, and the area display falls back to 0. The DbError include goes away.

The Number of Trains box keeps its forgiving behaviour only for empty input or whole numbers at or below 0, which TrainBoxText turns into "1". Other text stays so the check can report it. The Number of Trains and Train Number checks need captions, so I'll add NumTrainsCaption and TrainNumberCaption. Tests should pin the exact messages for "1.5" and "abc" in the vessel, trains and train-number boxes, with the 0 to 32767 and 1 to 32767 ranges, and should show that nothing is created when a check fails.